The accessibility walk checks every window's text for contrast and reports anything below WCAG's ratio. Nothing checks the measuring itself. If the tool that finds drawn text gets a position wrong, or reads the ratio wrong, the walk can pass or fail for the wrong reason and no one would notice.

I want a direct check of the instrument against WCAG's formula worked by hand. A label with known ink and ground colours should be found where it actually shows and read at the expected ratio. This should hold when the label sits inside a child away from the window's corner, and when it sits under an opacity effect.

The walk uses two helpers. `textsDrawnBy` collects the texts a window paints, each with its string, its rectangle and whether it counts as large. `measureTextContrast` takes a grabbed image and a rectangle. Inside that rectangle it finds the most common shade, treats it as the ground, picks an ink, and returns the ratio. The text is mapped into picture coordinates with `toPicture`, and the walk's verdicts depend entirely on these steps. Today the only evidence that they work is that the walk's reports look plausible, which is circular.

The likely failure points are coordinate mapping and painting redirection. A label nested in a child widget reports geometry relative to its parent, so an offset error would put the measured box over the wrong pixels. A graphics effect probably paints the subtree through an intermediate surface, which can shift or drop what the text capture records. So the fixture places a holder at 40,30 inside a 320×120 window, puts the label at 12,10 within it, and optionally gives the holder a `QGraphicsOpacityEffect` at opacity 1.0. At full opacity the pixels are unchanged, so the expected ratio stays the hand-worked one, and only the redirection is exercised.

I could instead assert against the walk's real windows, but their colours come from the appearance schemes and would tie the check to whatever the palette currently is. A parameterized test over fixed colour pairs keeps the expected numbers independent. The pairs cover the extreme, black on white at 21. They cover mid-grey #767676 on white, just over 4.5, so a small measuring bias would show. White on a dark teal and a pale pink on dark grey run under the effect, and a dark red runs on light grey. The window gets the ground through `QPalette::Window` with auto-fill, and the ink through `WindowText`, which the label inherits.

The test asserts several things. Exactly one text is found, and its string is "Measured text". Its rectangle lies inside the label's area once mapped to the window, which catches "found elsewhere than it shows". It is not flagged large: the font is 18 px bold, which probably sits just under WCAG's large threshold for bold, so this pins the boundary on the small side. The ratio must be within 2% of the expected value, which leaves room for antialiasing at the glyph edges without hiding a systematic error. The measured ground must equal the known ground exactly, because the fill is flat and should dominate the box.

Some edge cases need care. A window with a single text must not pick up anything else, so the window has no other content. The grab is taken from the window itself rather than composited over a backdrop, because the ground is opaque and the composite would only add noise. If the opacity-effect cases fail while the plain ones pass, that points at redirection in the text capture rather than at the ratio maths, so I want these cases reported separately, which the parameterization gives me.

Beyond the test, I need to include `QGraphicsOpacityEffect` and `QLabel`. While I'm here, the formatter reflows a few long statements: the one-line `ringBackdrop`, the failure message and picture-saving call in the walk, and the row check's expectation. It also reflows three statements in the contrast-measuring code and a palette loop in a view. These are layout only and change no behaviour.